The host's idle hook asks for more than it needs. It returns a struct holding an "again" flag and a wait limit, but a host only ever has to say whether it did something, so the loop should look again at once, or leave the loop to wait for a message or its timer. The interface should shrink to a plain yes/no. The host-only `post_input` entry point, which hosts no longer need, should go as well.

Right now `next_message` on the boot thread calls `host::current().idle(timeout)` with the lock released and gets back an `IdleAction`. When `action.again` is set, the loop continues. Otherwise it narrows `deadline` to `deadline_after(now, action.wait)` and passes that to `wait_for_work`, separately from `nextTimer`. Only the boolean carries any meaning. The wait field defaults to INFINITE, so the only effect of min with it is a bounded wait that nothing uses. I'm making `idle` return a bool, dropping the local `deadline`, and passing `nextTimer` as both the timer and the deadline. Non-boot threads already waited that way, so both paths now match. Every host override of `idle` and the default in the `Host` class have to change signature as well, and I still need to check the hosts for any that return a wait other than INFINITE.

`post_input` in this file, its declaration under "For hosts", and its test all get removed. Before dropping it I need to confirm that no host calls it. The existing `wait_for_loop` tests, plus any test of idle returning true or false, should pin down that the loop re-polls on true and blocks until a message or timer on false.